Reading an RTF document that is already held in memory should give exactly the document that decoding its bytes as one text gives. Today it is read in line-sized pieces, so how it is decoded can depend on where those pieces fall.

The in-memory readRtf overload cuts the bytes into pieces of at least 64 KiB (the last may be shorter), each extended to the next '\n' or the array's end (only LF is looked for), and feeds them to the streaming readRtf through its nextPiece callback. Its comment says this keeps a large document's text from being held whole beside its bytes. But the caller already holds the bytes whole. And the streaming path probably decodes each piece on its own. If so, a long ASCII stretch followed later by Windows-1252 or UTF-8 bytes could be decoded differently from the whole. The text that decodeText would give for the bytes as a whole is what I want.

So this overload will build an RtfReader on the document, call read on decodeText of the whole array, then call finish. This drops the piece loop instead of trying to make the cut points smarter. I still need to check that RtfReader copes with empty input the way the callback's immediate false did. A test should compare the document from a mixed-encoding RTF larger than one piece against the document from the same text decoded whole. It should also cover an empty array.